The command-line tool has no subcommand for reporting totals ("totais"), so users have no direct way to get them. Add it as a first-class subcommand, registered like the others and listed last in --help, so it is discoverable and runs like any other command.

This header declares one registration function per subcommand, for example RegistraResumo and RegistraDiagnosticar, each taking a LinhaDeComando&. It collects them in the constexpr array kComandos, whose comment says it follows the order --help lists them. A new command needs two things here: a declaration of its registration function, RegistraTotais, and an entry in that array. Without the array entry the command would never be registered, even if its implementation exists in another file. I put it after RegistraDiagnosticar, which makes it the last entry and so the last command in --help. I don't need a separate registration path, because the array is already the single list of commands.

The definition of RegistraTotais has to live in its own source file and must be added to the build, or linking fails. That file presumably registers the subcommand name and its options on the LinhaDeComando. It's worth checking that the name doesn't clash with an existing command. A test should check that --help lists the new command after diagnosticar, and that running it dispatches to the totals logic.